Today every listing request is treated as heavy and queued apart from the fast threads. A plain page of a listing in index order, with no kind or id filter and no size ordering, should be answered alongside info rather than waiting behind picture work. A deep page should read only its own records.

Right now `is_heavy` returns true for any `ls`, so a plain page of entries waits on the heavy threads like a picture does. The only thing that puts `ls` with the heavy routes is the listing walk itself. Once an unfiltered, index-ordered page starts reading at its own index position, using `reader.entries(first, end)` in `list_entry_page` with the total taken from the span or header count, that page costs no more than its limit. Filters by kind or id, or size ordering, can still walk a whole namespace. So I only call `ls` heavy when `kind`, `id` or `order` is present, non-empty, and not `index`. An empty value or `order=index` leaves the request light. `shard` and `shard-keys` stay heavy, as before.

The hostile test that fires deep-offset listings as its heavy load has to switch to `order=-size`, because deep pages alone are no longer heavy. Tests should check that a deep plain page is not heavy, that `id` or `order=-size` is heavy, and that a deep namespace page reads only its own records.